The recorder finds the running game through the global form pointer, and that pointer goes away now that each game is its own session object. The recorder must still trace the session's frames for the recording's last line and notice lost display surfaces. To do that it needs to be told which session it is recording instead of looking one up globally.

Today the recorder keeps a const TForm1* game_ and forward-declares TForm1. It probably takes that pointer from the global Form1 when frames arrive. Elsewhere the form is being replaced by GameSession objects. Benches and tests now own a GameSession through a unique_ptr, and no longer bind DirectDraw or set Form1 themselves. The SDL main gets its session through a callback that commandLine.Play invokes with a const GameSession&. So there is no global left for the recorder to read. I switch the member to a const GameSession* session_ and add Record(const GameSession&), which the caller invokes from that same session callback. I document the pattern in the header comment: construct the Recorder, then pass a lambda to Carpex that hands the session in. I prefer a setter over a constructor argument because the session is built on top of the recorder, as its Application, so it cannot exist before the recorder does.

The pointer stays nullptr until Record is called. The frame-trace and lost-surface code in the implementation file still needs a look, to confirm it copes with a null session and reads through session_ and not game_. A test should record a short session and check two things: the last line carries the session's frame trace, and a surface loss is observed through the session.